Removing a previous per-user install or a user's Start Menu folder works on a full path built from the profile. The cleanup should remove these folders relative to the user profile, so it never follows anything in the profile that points outside it. Callers need the profile-relative part of each path to do that.

Today LegacyInstallDir and UserStartMenu each join the profile with a fixed list of folder names through JoinAll, and callers get only the joined absolute path. The legacy cleanup passes that path to RemoveAllChecked. It is also changing to call RemoveWithin(profile, relative). That needs the part below the profile on its own, and right now nothing in this file exposes it. I am adding LegacyInstallRel and UserStartMenuRel, which run JoinAll with an empty base. The existing absolute functions then become platform::JoinPath(profile, rel), so both always agree and the folder names live in one place.

The edge case is JoinAll with an empty base. I need to check that it does not produce a leading separator, because a rooted "relative" path would break the containment. The profile-wide removal helper probably uses UserStartMenuRel too, so that needs a look. A test should pin down that Dir equals the profile joined with Rel, and that Rel is not absolute.